The JSON helper in the test support code can read JSON text and quote strings, but it cannot turn a platform::Value back into JSON. Tests that need to build a JSON answer from a value, or compare a value against JSON text, have no simple way to do it. I want the helper to serialize any Value (booleans, integers, unsigned numbers, doubles, decimals, strings, arrays and dictionaries) to compact JSON, with anything else written as null. The reader should also stop carrying its own private UTF-8 encoder.

Today the Reader in this helper decodes \u escapes, pairs surrogates, and then encodes the code point with its own static appendUtf8, which covers the one- to four-byte forms. That is a copy of general UTF-8 logic inside a test helper. A shared platform::appendUtf8 in platform/utf8.h probably does the same thing. I will drop the private copy and call the shared one, so there is a single encoder to trust. Before I do, I need to check that the shared version takes a std::string and an unsigned code point with the same behaviour.

For the missing direction I will add a writer next to quote, in testing::cadenzo_json. It switches on Value::type(). Booleans become true or false. Integer and Unsigned values go through std::to_string, so large unsigned values do not pass through a signed type. Double and Decimal both go through doubleValue() and platform::format with %.17g, which gives enough digits for a double to read back to the same value. Strings reuse quote, so escaping matches what the helper already does. Arrays and dictionaries recurse, and dictionary keys also go through quote. A comma goes in only when the buffer already holds more than the opening bracket, so empty containers come out as [] and {}. Any other type, including null, falls through to the null literal. I could have built the output through some other JSON path in the project, but this helper should stay self-contained and match its own reader.

Tests should pin down nested arrays and dictionaries with correct separators, empty containers, negative integers, the largest unsigned values, and doubles that round-trip exactly through the reader. They should also cover strings that need escaping and a null or unknown type coming out as null. Dictionary output follows whatever order dictionary() iterates in, so expectations should be written against that order.